Window capture reports its changed areas as whatever the server's damage regions and cursor movements say, and these are often much larger than what actually differs. Downstream consumers then re-encode or re-send pixels that never changed. The reported changed areas should be narrowed to what really differs from the previous image.

Today captureFrame hands outputs_.submit a PixelImage whose changedAreas is either the span over changedAreas_ or nullopt when changes are unknown (after relocation or for the first image). Those areas come from damage and cursor bookkeeping, so they are an upper bound. To narrow them I need the previous pixels next to the current ones. The reader currently reuses one segment or reply, so the old image is overwritten on each read. I am changing the reader to alternate between two buffers and to expose previousRead, which returns the prior image only when both reads succeeded and width, height and stride match. It should hold what we drew, cursor included, so the comparison is like for like.

In captureFrame I build the image with changedAreas set to nullopt. When changes are known, I ask the new block finder to compare against previous->data within changedAreas_. If there is no usable previous read, I fall back to the raw areas. Tests should cover three cases. When damage is reported but the pixels are identical, nothing is reported as changed. A size change falls back to the raw areas. Unknown changes still submit nullopt.